The computer's look-ahead keeps its own copy of the end-of-game rules: taking a bishop loses, taking the king wins, a reached king loses, and both kings reached is a draw. The game and the engine-versus-engine loop each spell out the same rules again. Three copies can drift apart, and then the search would aim for outcomes the game judges differently. There should be one judgement that all of them share.

Right now the search file has a local `Ending` enum, a sign-aware `isBishop`, and `judgeHumanMove`/`judgeComputerMove`. These restate the bishop, king-capture and check rules in a fixed order. `judgeAfterHumanMove` and `judgeAfterComputerMove` in the game code repeat that order, and `playEngineGame` checks `-kBishop` and the human king's reach inline. I can't reuse the game's judges from the search directly. They take a `Game`, show dialogs, reveal the board and return a winner string, so none of them fit inside a look-ahead. So I'm moving `Ending` and pure functions into the game-end header. They take the captured code plus the "king reached" flags and return an `Ending`. The game, the engine loop and the search each gather those flags their own way. The search keeps computing them with `reachesKing` and its thin wrappers.

The ordering has to survive. After the human's move, the bishop comes first and a taken king second. A taken king can't be judged by its stale square, so the capture has to decide before the reach flags do. After that come the reach cases. After the computer's move, only the bishop and then the human king's reach count. The shared bishop test accepts either sign, which is harmless because a mover never captures its own piece. Promoted bishops must still count. Tests should give both functions a table of taken codes and flags, including king capture while both kings are reached and a promoted bishop of each sign.